The benchmark checks our sphere test against the collision world by comparing only one total: the number of touching pairs summed over every recorded frame. A missed pair in one frame and a spurious pair in another cancel out, and so does a wrong pair that happens to replace a right one. The check can pass while the two sides disagree. I want the agreement check to compare, frame by frame, exactly which pairs touch, and to report how many frames differ for each broadphase. Only then can the timings be trusted to compare equal work.

Right now `PeerWorld::overlaps()` walks the dispatcher's manifolds. For each manifold it adds one to a counter as soon as it finds a contact point with distance at or below zero, then breaks. `ourOverlaps` counts the tested pairs among a frame's spheres whose sets intersect. `Bench` adds up our count over all frames into `ours`. For each of the two peers, the dynamic tree and sweep and prune, it adds up the peer's count into `found` and prints a message only if the two grand totals differ. A single number over the whole run is a very weak check. Errors can cancel across frames, and a pair reported for the wrong bodies is invisible as long as the count is right.

The fix is to make both sides produce the actual set of touching pairs for each frame and compare those sets. On the peer side, I can identify a pair by the slots of the two bodies. I'll take each one from the collision object's user index through `getBody0()` and `getBody1()`. That assumes `place` stores the slot as the user index. I still need to confirm that in `place`. If it doesn't, every comparison will fail. On our side the slot is already in `FrameSphere::slot`. Neither side guarantees an order within a pair or between pairs: body0 and body1 can come either way round, and the frame's spheres are not necessarily in slot order. So I'll store each pair lower slot first and sort the list. Then plain vector equality is the comparison. A set type would also work, but a sorted vector is cheap, keeps duplicates visible instead of silently merging them, and `operator!=` on it is exactly what I need.

The function keeps the same manifold walk and the same break after the first penetrating contact, so a manifold still yields at most one pair. It returns the pairs instead of a count, and it can become const, since it only reads the dispatcher. `ourOverlaps` becomes a function returning our pairs for a frame, using the same `tested` role filter and `intersects` test as before. In `Bench`, I'll keep a per-frame list of expected pairs alongside `recorded` and derive `ours` from their sizes. `ours` is still reported elsewhere, so it must keep its meaning as the total overlap count. Then for each peer I count the frames whose touching pairs differ from the expected ones. I'll print that count together with the sweep flag, so it's clear which broadphase disagrees.

`BM_Peer` also uses the old count for `found`. It can take the size of the touching pairs instead. Building and sorting a vector costs more than counting, but that call sits after the timed `detect()` window. The measured detection time should therefore not change.

One edge case is a frame where both sides find nothing. Two empty vectors compare equal, so that is fine. Another is a peer that reports a pair our `tested` filter excludes, for example a pair that only the broadphase filtering should have removed. That now shows up as a differing frame instead of possibly being masked, which is the point.

To check the change, I'd run the bench and expect no "touching pairs differ" message for either sweep setting. I'd also want to confirm that it is sensitive. If I deliberately perturb one side in a single frame, for instance by swapping which pair is reported while keeping the count the same, the differing-frame count should become nonzero where the old total check stayed silent.